Before an employee logs in, the employee list should reveal only what the login form needs: key, code, name, the login flags and EditDate. Right now a sync request for changed employee rows still returns every column except passwords, which exposes personal data to unauthenticated sessions.

`ModuleQueries::changedSince` builds its own EditDate condition from the parsed time. It then calls `fetch` with an empty field list, which means every column of table 1. The whole-table read can now be cut to the login columns by the rights layer. But the sync path (`syncPacket`, part 1) goes through `changedSince`, so it would still hand out the full row. `ModuleQueries` knows nothing about the session, so I don't want it deciding which columns are visible. Instead I'll give `changedSince` a field-list parameter and pass it straight into the field-list slot of the fetch request. I'll declare it with an empty default so any other caller keeps getting every column. `deletedSince` returns only key columns, so it doesn't need the same treatment.

The caller side has to compute the list from the call context. That means `syncPacket` gains the `CallContext`. After login, or for modules other than the employee list, the list stays empty and behaviour is unchanged. A test should pin down two things. First, a sync of the employee module before login returns only login columns. Second, a sync after login still returns full rows.